The file inventory code reads version resources through version.dll, which the program imports directly. version.dll is not one of the system's known DLLs, so the loader looks for it along the normal search path and may pick up a copy sitting beside the program instead of the one in the system folder. The tools already want every library to come from the system folder only. The version reading should follow that rule too. Where the library or its functions cannot be had, it should fail gently with the existing "not available" message and not crash. Behaviour on ordinary files must not change.

Today ReadVersionResource calls ::GetFileVersionInfoSizeA, ::GetFileVersionInfoA and ::VerQueryValueA directly, and ReadVersionStrings calls ::VerQueryValueA per string. That makes version.dll a static import, resolved by the loader before wmain or WinMain runs. Both entry points are about to call win32::LoadLibrariesFromTheSystemFolderOnly first thing. That setting can only affect libraries loaded after it, so it does nothing for an import that is already bound. The static dependency has to go, and the library has to be loaded at run time from the system folder.

I'll load version.dll once with win32::LoadSystemLibrary and resolve the three entry points with win32::ProcAddress. I'll keep them together with the owning module handle in a function-local static, so initialisation is thread-safe and happens on first use. The module stays loaded for the life of the process, and the pointers never dangle. Delay-load linking is the other obvious route, but it would still resolve through the ordinary search order unless it were set up separately. The project already has a system-library helper, so using it keeps one way of doing this.

For failure handling I'll make resolution all-or-none. If the module does not load, or either of the other two functions is missing, I clear the size function pointer. Then the single check before the first call makes size come out as 0, which gives the existing "Version Resource Information is NOT available!" message and returns false. After that check, info and queryValue can be called without their own guards. ReadVersionStrings calls queryValue unguarded as well, which holds only if it is reached after a block was read through the same pointers. I still need to check its callers. The link inputs probably still name version.lib, and that should be dropped once nothing imports from it.

A test should confirm that a file with a version resource still yields its translation and strings, and that a file without one still prints the "not available" message and returns false. Checking the executable's import table for the absence of version.dll would cover the real goal. That is probably better done as a build check than as a unit test.